The IVL plot colours each pixel's curve pair by spreading hues evenly over the number of pixels in the run. So the same position gets a different colour from run to run, and it differs from the lifetime plot. Adjacent hues can also look alike in greyscale print or to colour-blind readers. Each position should always get the same colour from a palette shared with the lifetime plot.

At present IVLPlot::curveColour(k, pixel_total) divides the hue circle into max(1, pixel_total) steps and returns QColor::fromHsv((k % n) * 360 / n, 255, max_colour, 255). A colour therefore depends on the size of the run. With seven pixels the hues are truncated, and neighbouring curves differ only in hue at a fixed brightness, which disappears in grey. I can't just change the hue spacing, because the lifetime plot should colour pixel k+1 like the IVL plot's k-th curve. So I'll have curveColour return PlotDefaults::seriesColour(k). I keep the signature so callers still compile, but leave pixel_total unused. The max_colour constant then has no purpose and goes.

The IVL tests should compare each pen with seriesColour(i) by position, and include a nine-pixel run where the colours wrap around. The lifetime test should check that the eight colours are distinct, that neighbouring pixels differ enough in luminance, and that curveColour(k, 3) matches LifetimePlot::pixelColour(k + 1).